The statistics window freezes the whole application while it counts. With a large capture, opening the window or asking it to recount blocks the UI until the count finishes: nothing repaints, nothing responds, and users can't tell whether the app has hung. The count should run without locking up the interface. While it runs, the window should show that counting is in progress, and the results should fill in when it is done. A second recount request that arrives mid-count must not cause trouble, and closing the window during a count must not crash the app.

At present `TstatsWindow::recount()` fetches the capture through `shown()` and, on the UI thread, runs `statsTable(captureStats(*capture))`. It then refreshes the facts label and refills `list`. The constructor calls `recount()` and then `fitWidth(parent)`, so the width is sized from the first table. The counting happens inside the event loop, and that is why a big capture blocks every repaint and every input.

I'll move the counting onto a `std::thread` that the window owns. The worker copies the `shared_ptr` to the capture, so the capture stays alive for the whole count, and it only produces a `TstatsTable` value. The widgets stay on the UI thread. The worker hands its result back with `CallAfter`, and the callback joins the thread, clears a `busy` flag, and passes the table to a new `show()` that does the old label and list work. I considered a thread pool or a future polled by a timer, but a single owned thread plus `CallAfter` is simpler and fits wx. A `busy` flag makes `recount()` do nothing while a count is running. That way a second request neither overwrites a joinable `std::thread` (which would terminate the program) nor races on `table`. While the count runs, the label reads "Counting...".

Fitting the width must wait until there are columns worth of data. So it moves out of the constructor and into `show()`, behind a `fitted` flag so that it runs only once, using `GetParent()` in place of the constructor argument. The destructor joins a joinable thread so that the window never dies under a running worker. One open question: a `CallAfter` queued before destruction could still fire on a dead window. I need to check whether wx drops pending calls for a destroyed object, and how the window gets closed. The "no capture" path stays synchronous and leaves `busy` unset.

Tests should check the following. The window stays responsive and shows "Counting..." during a long count. The results appear once the count finishes. A recount requested mid-count is ignored rather than crashing. The width fits only on the first result. Closing the window during a count waits for the worker and does not crash.